The control's out-of-memory test arms and disarms the refusing allocator by writing its globals directly. Now that the allocator refuses only its Nth request rather than every request from N on, this test should arm it the same way the engine's test does.

Right now, for each N the test zeroes g_allocations, clears g_refused and sets g_failFrom to n before the call. It sets g_failFrom back to -1 in the catch block, and again after reading g_refused. That ties the test to how the allocator's state is laid out and to the old "refuse from N on" meaning. The engine test's header now describes refusing just the Nth request, and it arms and disarms through two calls, RefuseAt(n) and RefuseNone(). I want this test to use those same two calls instead of a second copy of the bookkeeping that could drift.

I disarm right after the try/catch, before reading g_refused. That way the EXPECT_EQ and the later probing of the control run with the allocator quiet. The catch path then disarms twice, which should be harmless. One thing still needs a check in the support header: RefuseNone must leave g_refused as it is, or the loop would always break at the first N.